When a painting window is clamped to its allowed size, for example after zooming out so that the window now exceeds its maximum width or height, the scroll bars can end up wrong. Their page step and maximum still describe the canvas size from before the clamp. The result is stale scroll ranges: the view can scroll past the image, or fail to reach its edges, until the user resizes the window again. The scroll ranges should always match the canvas as it is once the window has settled at its final size.

Right now updateScrollBars works out the horizontal and vertical ranges from Canvas1's width and height, the document size and currentZoom. It sets the page step and maximum on both scroll bars and clamps the current values. Only after that does it recalculate the window's size limits and clamp the window with setWidth and setHeight. When the clamp changes the window, the canvas changes size with it, but the ranges were already computed from the old canvas. I had expected a resize to come back through the Resized handler and fix this. It doesn't, because this code probably runs inside that handler, and a size set during Resized doesn't raise a second Resized. So nothing ever refits the ranges.

I could reorder the function and clamp the window first. But recalculateWindowMaxWidthAndHeight probably depends on the ranges or the zoom state being current, so I keep the existing order. Instead I move the range-fitting into a local lambda and run it once up front. I record the window size before clamping, and if the size differs afterwards, I run the lambda a second time against the new canvas dimensions. The second run is cheap. Clamping the values can trigger a redraw through the ScrollBarX/ScrollBarY value handlers, but that only happens when a value actually changes. I'm deliberately not calling updateScrollBars recursively, because that would re-enter the window clamping as well.

A test should shrink the window's allowed size so that updateScrollBars clamps it, then check that each scroll bar's maximum and page step equal scrollRange evaluated on the clamped canvas size. It should also check that a window which needs no clamping comes out the same as before.